The settings flash layout (three areas of sixteen 256-byte blocks) is defined only in the simulator's record store header, not in the protocol header that describes the booth. Anything else that needs these limits, such as the virtual booth's read/write handlers, must reach into simulator internals for them. The geometry should be defined once, alongside the protocol's other settings-flash facts like the unlock word, so every part of the code shares one definition.

Right now the record store header declares kSettingsAreas, kSettingsBlocksPerArea and kSettingsBlockBytes at file scope. The record store uses them to fill every block with factory bytes and to find a block by area * blocksPerArea + block. VirtualBooth also uses them, to reject out-of-range areas or blocks with kParamOutOfRange and to size the std::array that WriteSettings accepts. These numbers describe the booth's flash as the wire protocol sees it, so they belong with booth::kSettingsUnlock in the protocol header, not inside the simulator's store.

I'll move them into the booth namespace in the protocol header, with a short comment about areas and blocks, and drop the old declarations from the record store header. That header and the virtual booth header then include the protocol header. I'm not keeping aliases at the old names, because two spellings of one fact is the very problem. The block size becomes booth::kSettingsBlockSize. It is an int, not a size_t, which still works as a std::array extent and a vector size through conversion. Every caller moves to the qualified names: FactorySettings, the RecordStore constructor loops, SettingsBlock, and VirtualBooth's ReadSettings and WriteSettings, in both declaration and definition.

The behaviour must not change. The values stay 3, 16 and 256, and the range checks keep their >= comparisons. The existing settings read/write tests should pass untouched. That includes the out-of-range rejection at area 3 or block 16 and the 256-byte payload. I'd still run a build that greps for any leftover unqualified use of the old names.